When the synth is driven hard, the output carries a DC offset. Clipping in the effects chain turns asymmetric waveforms into flat tops that no longer average to zero. The offset wastes headroom, thumps when notes start and stop, and can upset downstream processing in the host. The stereo output should come out centred on zero and still stay within full scale.

Right now `renderOutputStage` fills `mixBuffer`, runs `effects.process` into `outL` and `outR`, and hands those straight to `writeToHostChannels`. Nothing after the effects removes DC. The clippers are probably inside `effects`, and when pushed they flatten one half of a waveform more than the other, which leaves an offset. The fix has to sit after `effects.process`, because any filter placed earlier would be undone by the clipping that follows it. So I'll give each output channel its own `DcBlocker`, kept in `outputDcBlockers` and prepared alongside `effects` in `prepareToPlay` so that it tracks the sample rate. Each channel needs its own instance because the filter holds state.

A high-pass placed after a clipper causes a problem of its own. It tilts the flat tops, and some samples end up slightly past ±1. I therefore clamp each filtered sample back to [-1, 1], which keeps the output bounded the way the final clip left it. The header needs the blocker array declared, and I still need to check whether `reset` or `releaseResources` should clear the blocker state.

A test should feed a hard-driven asymmetric signal through the processor. It should check two things: the mean of a long render is near zero, and no output sample goes beyond ±1.